In the design form, choosing a file to import that is not a usable workbook, such as a legacy .xls, a missing file, a picture renamed to .xlsx, an empty file or random bytes, changes nothing and says nothing. The grid stays as it was, so the person cannot tell whether anything went wrong. A failed import after a file was chosen should show a message that names the file.

Today btnImportClick hides the in-place editor and runs ImportFromExcel while the progress bar is shown. When the import returns true it updates the grid and report properties and marks the design modified. When it returns false it does nothing at all. Because the import itself is silent, a chosen file that was refused looks the same as a successful import that happened to change nothing. I want the false branch to show a MessageBox with a new resource string, SCannotImportFile, formatted with the file name, and with the existing SErrorCaption as the caption. To do that I read the dialog's file name once into a local, so the import and the message use the same value. A cancelled dialog never reaches this code, so it stays silent.

The message table needs the new entry, and its identifier count and starting number change with it. The import test should cover a picture, an empty file and noise, each named .xlsx. For every case where a file was chosen but not imported, it should check that exactly one box appears, with the exact text naming the file and the 提示 caption, and that the grid is left as it was. Successful and cancelled cases should show no box. Each case should run on a fresh designer, because the previous box hands focus back to the grid and its editor would then commit on hiding.